The same "which chip register sits at exactly this address" lookup is written out separately in several places: the register display's name, tooltip and status-bar text, the assembler's register-name lookup, and the scenario code's name-at-address lookup. Each copy loops over the chip's register table on its own, so they can drift apart, and the rule that a bank-1 copy is not counted as its register lives only in a comment in the display code. I want one shared lookup that all of them use, with what the display shows left unchanged.

The display file has a local `Find` that walks `kChipRegisters` and returns the entry whose `address` equals the argument exactly. `RegisterName`, `RegisterToolTip` and `RegisterStatusText` use it. Its comment says a bank-1 copy shows as an address of its own, so it does not fold mirrored addresses. The chip header already has `ChipRegisterAt`, and the name suggests it resolves any address that reaches a register. It is tempting to reuse it, but it probably maps a bank-1 copy back to its register. That would change how 0x80 and similar addresses appear in the display, which I don't want. So I'm adding a separate constexpr lookup next to it in the chip header. It matches exactly and returns nullptr when nothing matches, and its comment records the bank-1 rule where everyone will see it.

The display then calls the shared lookup in all three places. `RegisterToolTip` still skips it for `kWRegister`, and `RegisterName` still tests W and `kUnimplemented` before it. The general-register and plain-address fallbacks stay as they are. The assembler's `RegisterName` and the scenario `RegisterNameAt` get the same treatment. The assembler version takes an `int64_t`, so it needs a bounds check against `kRegisterFileSize` before narrowing to `int`. Otherwise a huge value could wrap onto a real address. The old loop compared the full 64-bit value and never had that risk. Negative and out-of-range values should still give an empty name.

A test should pin the names at exact table addresses, W, the unimplemented marker, and a mirrored bank-1 address. The mirrored address should stay plain unless the table lists it. It should also cover an out-of-range `int64_t` in the assembler lookup.